The lip-contour test file, like the pi tests, the devkit helpers, the benchmark and the library sources around it, has a few lines that run past the project's line-length limit. It also has several single-statement `if` bodies that hold a gtest `ASSERT_*` macro on the same line with no braces. These fail the formatter and style checks and hide which condition guards which assertion. I want the file to pass those checks with no change to what any test asserts or how it behaves. That way the style gate can be enforced across the tessera sources without exceptions.

The tests in this file check the lip contour. TemplateTexts checks template refusals, FillMatchesPointInPolygon checks the fill against a point-in-polygon rule, FeatherIsMonotoneOutwardAndClipped checks the feather, and CutsOfThePiMask checks the cut of the pi mask. Their logic is fine. The trouble is form. One refusal literal in TemplateTexts, the one carrying `u_canon: [[0, 0], [1]]`, is too long for a single line. In five places an `if` guards an `ASSERT_EQ` on the same line with no braces. In FillMatchesPointInPolygon the guards are `e > 0.75` and `e < 1e-9`, each with a trailing comment. In the feather test the guard is the out-of-box check against `b.x0`, `b.y0` and `b.y1`. In CutsOfThePiMask the guards are `alpha[i] <= 0` and `alpha[i] == 1.0f`.

Braces matter here beyond looks. gtest assertion macros expand to statements that can include their own `if`/`else`. An unbraced outer `if` around them is the classic dangling-else shape, and compilers warn about it. The `<<` streaming tail makes the line long as well. Wrapping each guarded assertion in braces gives the statement a clear scope and gives the formatter a place to break. For the two edge-distance checks I keep the explanatory comments on the `if` line, so "away from the outline: the rule decides" and "on it: the outline is drawn" still sit next to the condition they describe.

For the long JSON literal I split it into two adjacent string literals, breaking after `feather_px`. Adjacent literals join at compile time, so the text handed to `refusal` stays byte-for-byte the same, and the expected `HasSubstr(p + "u_canon row 1 is not a 2-vector")` still matches. The other choices would be to shorten the message or build the string with a helper, and both would change what is tested or add indirection. I take care that no space is lost or doubled at the join: the first piece ends with `", "` and the second starts at `\"u_canon\"`.

The same sweep covers the sibling files. The pi tests wrap long `manifest(...)` calls, and one of them moves a concatenated manifest into a `text` local before calling `corpusFromManifestJson`. The devkit writer and the lip and pi sources get their long `throw` lines broken after the condition. The OUTWARD refusal message is split into adjacent literals, so its text is unchanged. None of these should change behaviour, and for the string splits I check that the joins reproduce the same characters.

No new test is needed. The proof is that the suite behaves the same before and after. The refusal messages still match exactly, the fill, feather and cut assertions run under the same conditions, and counts such as `kept > 100` hold. The formatter and lint should then report this file clean.